When qvlt-invoke reads a single line and then only waits for its answer, every call still goes through the worker pool. The job is handed to a worker, and the answer is handed back to the reader thread. Those two thread hand-offs add latency to short commands. The waiting thread should run such a call itself while the pool is idle. Any resumption of the call afterwards should still happen on a worker.

Today `post()` always takes `m_lock` and calls `ensure_workers()`, and unless that fails, pushes the job onto `m_queue` and calls `wake_one_worker()`. A thread that posts and then just blocks on the result pays for waking a worker, and then for being woken again itself. I want the poster to be able to lend itself with a scoped RAII marker, a thread-local flag that is saved and restored so nesting works. When the flag is set, `post()` checks its conditions. The caller must not be a pool thread (`t_current` is null), and the pool must be idle: `m_busy` is zero and both `m_queue` and `m_resumes` are empty. If so, `post()` drops the lock and runs the job inline, with `t_current` set so the job sees itself as being on the pool.

I still call `ensure_workers()` first, so that anything the job queues or resumes has a worker waiting for it. The inline job is deliberately not counted in `m_busy`. That way no worker spins looking for work beside it, and whatever it hands on wakes a worker normally. The lock has to become a `unique_lock` so it can be released before the job runs. The reader should lend itself only when no other line is buffered. Tests should pin down several things. The job runs on the calling thread with `current()` equal to the runtime, and `current()` is null again afterwards. Workers are still started. A suspended coroutine resumes on a worker. Without the lend, or while a worker is busy, the job goes to a worker.